The on-screen channel painter and the print-page trace each carry their own copy of the trace-drawing steps. Both set the starting point, step through runs of samples, draw with either lines or points, and place the pen between runs. The screen copy also has its own shortcut for whole-number runs. Because the two copies can drift apart, a printed trace may stop matching what the screen shows. I want both to draw through one shared routine, with no change to the output of either.

Today ChannelPainter::draw() calls pset at (x0_, yOf(0)), then hands walkTrace two callbacks. The first, run(a, b), steps i from a to b by 1 and, for each point, calls lineTo or pset depending on line_. The second, placePen, draws a zero-length line at position(i). PageTrace::draw() repeats the same sequence nearly word for word. The screen version adds one extra: when a is whole, a >= 0 and b < kMaxSamples, it loops over int k and calls place(k, x0_ + k*dx_) directly, skipping roundEven. The only real difference between the two classes is how a sample maps to a point. The screen version records TraceX/TraceY and throws RedrawAbort on a bad index or failed conversion. The print version rounds the values.

I'll move the walk into a shared painter routine. It takes the canvas, the record, the channel, the line mode, the start point, and a position callback. Each class keeps only its own position(). I'm dropping the screen's whole-number shortcut rather than carrying it into the shared code. When a is whole, each i equals k, so x0_ + i*dx_ gives the same x. Since the guard already requires a >= 0 and b < kMaxSamples, the in-loop range check always passes there and the points come out the same. With place() no longer called from anywhere else, it folds into position(). The TraceWalk.h include becomes TracePainter.h in both files. I still need to check whether walkTrace has any other callers.

Tests should confirm that, for both screen and print, the sequence of canvas calls is unchanged. That covers the initial pset at yOf(0), lineTo versus pset according to line_, and the zero-length pen lines. A fractional run start should still round to even. An out-of-range index on screen should still throw RedrawAbort, and TraceX/TraceY should still be filled.